When two of these stage-4 front enemies are placed, only the later one gets the rear in slot 83. The earlier front must keep fighting without a rear through full salvo cycles, and neither it nor the other front's rear should be disturbed. This case is not covered by a test yet.

The existing test already checks two cases: a rear with no front goes away, and a front sitting in slot 83 fights alone. It does not check two fronts. In that case a single step builds the rear in slot 83 and gives it parent 1, so the front in slot 0 has no rear. I suspect the salvo logic still reads or acts on slot 83 as if the rear were its own. That could be timing fire off it, changing its state, or ending itself or the rear when it finds a mismatch. Any of these would break the other pair. The likely fix is for the front to check that rear().parent names its own slot before it touches slot 83, and otherwise to behave as it already does when fighting alone.

The test should place fronts in slots 0 and 1 and step once. It should assert that the rear belongs to slot 1. Then it steps 2000 times with the player kept at slot 0's x plus 100, y 1091, so slot 0 keeps firing salvos. At the end both fronts and the rear should still be ENEMY_ACTIVE. I reuse SetUp() inside the same test so the world starts clean.